The signal-name table shared by the BLIF reader, writer, simulator and generators takes too much memory on large netlists. Each name costs a 16-byte view, and the hash index behind it is a power-of-two array of 8-byte slots kept under three-quarters load, so it often sits half empty after growing. Callers also have no shared place to keep name text at addresses that never move. The per-name cost should drop sharply. Ids must still follow insertion order, and intern, find, name, rebind, reserve and release_index must behave as they do now.

Today `IO_NAME_TABLE` keeps a `std::vector<std::string_view>` of names, which is 16 bytes each. Its index is a `std::vector<uint64_t>` whose slots hold a 32-bit hash fingerprint in the high half and id + 1 in the low half. The slot count is a power of two, the home slot comes from the hash's high bits through `m_shift`, and `reserve` rounds up to the next power of two that keeps load at or under three-quarters. `grow()` asks for one and a half times the current size, and the rounding in `reserve` turns that into a doubling. Just after a growth the table is barely over a third full, so the index alone can cost well over 8 bytes per name on top of the view.

The waste has two causes. The layout is wider than it needs to be, and power-of-two sizing throws memory away. For the names, I pack each one into a single `uint64_t`: the text's address goes in the low 48 bits, which user-space addresses leave free, and the size goes in the high 16. A size of `kLongSize` (0xffff) or more is stored as that marker, and the real size goes into a side `unordered_map` keyed by id. Such names should be rare, so the map stays small. `pack` checks that the address really fits in 48 bits rather than trusting it. For the index, I split the slot into a `uint32_t` id + 1 and a separate `uint8_t` tag. An 8-bit tag still turns away all but one in 256 mismatches before any string compare.

To drop the power of two, `home` scales the hash by the table size with a 128-bit multiply instead of shifting. That lets `reserve` size the table exactly at `slots_for(n)` (n + n/4 + 16, about 80 % load), and growth becomes a true factor of one and a half. Wrap-around probing needs an explicit `next()` because the mask trick no longer applies. I considered keeping the power of two and only narrowing the slots, but that keeps the half-empty tables after each doubling, which is the bigger loss. The tag comes from the hash's low byte while the home comes from its high bits, so the two stay mostly independent. The `unsigned __int128` is a compiler extension and the build probably already relies on GCC or Clang builtins, but that is worth a glance.

I also add `IO_TEXT_STORE`, a block arena that hands back views whose addresses never move. Callers can then keep name text there instead of in many small strings, which is what the packed pointers need. A text larger than a block gets its own block, and an empty text must not touch memcpy. One quirk needs care: when the current block cannot fit a text, the store opens a new block and the leftover tail of the old one is simply abandoned.

Several other pieces follow from this. `name()` has to unpack the value and consult `m_long_sizes` for long names. `rebind` must re-pack, and that refreshes the long-size entry when needed. `release_index` must free both `m_slots` and `m_tags`. The old `grow` is replaced by `rebuild`, which rehashes through `name(v - 1)` and refills the tags. `intern` and `find` in the source file need rewriting around the tag array, and the 80 % growth trigger has to live in `intern`. The header needs `<memory>` and `<unordered_map>`. Users of `m_slots`' old layout elsewhere still need a look.

A test should check several things. Ids come back in insertion order, and `find` returns UINT32_MAX for absent names. Names of length 65534, 65535 and longer round-trip through `name()`, including after `rebind`. Empty names work. A `reserve(n)` followed by n interns never rebuilds. Many names that share a tag byte still resolve correctly. `name()` keeps working after `release_index`. Texts from `IO_TEXT_STORE` stay valid across many `keep` calls, including ones larger than a block.